Room state is open to everyone. Any file can reach into a Room and read or change its record, members, password flag, relay flags and lock-announcement bookkeeping. The room-listing code goes further: it owns the logic that decides when a lock change is broadcast, and it edits the room's private bookkeeping to do so. Users also see this through the protocol. That makes it hard to keep the lock and opening announcements consistent, and easy for some caller to leave a room half-updated. The Room should own its own state and announcements. Outside code should only read what it needs, and the wire output must stay exactly the same.

Today this file writes room entries and the room list by reading public fields straight off Room: record.name, record.navigation, record.maxUsers, hasPassword and members. It also holds announceLock, which resets lockAnnouncementDue and returns early for a room still awaitingAnnouncement or whose hasPassword matches announcedHasPassword. If a lock was already announced in this tick (lockAnnouncedTick equals services.ticks), it marks the announcement due and tells the activity hook, if there is one. Otherwise it broadcasts RoomLockChanged with the room number and the flag, then records what it announced and when. All of that is Room's own bookkeeping, edited from a listing file.

Since Room is becoming encapsulated, I'll move announceLock into Room as a member. The registry then calls room->announceLock() from processLiveRooms, and announceNewRooms calls room->announced() in place of setting the three fields by hand. A free function with a friend declaration would also work, but the registry is already moving to member calls, so a member keeps the rule about when a lock may be re-announced in one place. Here I only switch to the accessors record(), hasPassword() and members(). The entry layout stays as it is: the name, the flags byte, nothing more when the room has a password, otherwise the member count alone, or the count plus kRoomLimitDiffers followed by maxUsers when maxUsers differs from typeLimit(). entrySize keeps the same arithmetic.

The moved announceLock has to behave identically. It must skip rooms not yet announced, because their opening already carries the lock. It must defer a second change within the same tick and call lockChangeLeft on each deferral. It must update announcedHasPassword and lockAnnouncedTick only after an actual broadcast. The header declaring announceLock probably still lists it and needs to lose it, and any other caller needs a look.

Tests should pin down the exact bytes of a RoomList and a RoomOpened for a locked room, an open room at its type limit, and one below it. They should also check that toggling a password twice within one tick yields a single broadcast now and one later, and that a room toggled before its opening produces no RoomLockChanged.